An update-check post cannot be interrupted. If the server accepts the connection but never answers, the post waits out its connect and response time-outs, which can be an hour. Closing the window then blocks. A post that is told to stop should give up at once, and its failure message should say so.

Today PostForm hands the transfer to libcurl, and only the time-outs end a stalled request. Progress records activity and always returns 0. The caller has no way to break in, so a silent server keeps the post running for the full connect and response limits. I plan to give PostFormOptions a caller-supplied predicate. Progress will poll it on each call and return nonzero when it says to stop, which makes libcurl abort with CURLE_ABORTED_BY_CALLBACK. I will set a flag on the Transfer and check it before the existing "No reply from … within … ms" handling. That way a stop reports "Posting to <host> was stopped." and is not mistaken for a time-out or a generic curl error. An empty function means keep going, so existing callers behave as before.

The test points a Silent DeadPort at an https URL with hour-long time-outs. It lets the predicate return true four times, then false. It expects exactly the stopped message and exactly five polls, so polling stops after the first false. The update-check controller and RunUpdateCheck probably need to wire this predicate through so that destroying the controller ends the post.